The command-line tool can watch the driver live, but it cannot take a triggered waveform capture the way the Pulse Monitor does. Today, getting a step response means watching by hand and hoping to catch it. I want a `capture` command. It should let me put up to four signals on channels, pick a trigger channel with rising, falling, high or low, choose a time scale, and optionally drive the motor. The capture should freeze once its window is full and be written as CSV with the trigger in the middle. If nothing triggers before a timeout, it should fail clearly. Bad options should be refused before anything runs.

Right now the CLI offers a monitor that polls telemetry and prints a report every 500 ms. It takes its motion options (--operation, --brake-release, --error-reset, --speed1, --speed2) and its log folder inline in runMonitor. It also defines its own TerminalMessages class for send-thread errors. None of that reaches a capture. A capture needs the same motion and logging pieces, so I will lift them into a shared place, takeMotionOptions, openLogIn and TerminalMessages, before writing the new command. Otherwise I end up with two copies that drift. The monitor then shrinks to calls into those helpers, and its behaviour should stay the same.

The capture itself reuses the existing waveform capture and signal table instead of inventing a sampler in the CLI. That keeps it identical to what the Pulse Monitor records. Model, trigger level and time scale are choices from fixed lists. I will add a generic CliArgs::choice that returns the index and records a readable error naming the allowed values. This beats hand-parsing each option, and a typo like "up" or "1s" then turns into a usage error and exit code 2.

The validation has some edge cases. At least one channel must be on. Channel numbers are bounded by the signal count, so 47 should be out of range, although I still need to check that against the rx11 table. The trigger channel can be 0, meaning no trigger, or 1–4. A trigger pointing at a channel that is off can never fire, so that is refused up front rather than left to time out. A model name outside rx11/rx12 is refused as well. --list-signals should work without a port, so a user can find signal numbers such as 41 for the Hall sensor position on rx12.

Timing is the subtle part. The driver's replies from the link's first second sit in the port buffer and arrive in one burst when the receive thread starts. If I arm the capture too early, that burst lands with wrong timestamps. So I drain for a short while before arming, and every sample then carries its real arrival time. When nothing triggers within --timeout seconds, I print "No trigger within N s", exit with a distinct code, and write no CSV. A half-empty file would be misleading.

The tests have to pin this down against the simulator. For a rising trigger on the operation echo with speed 1000, the CSV should have a header of sample, time_ms, trigger and the signal names, followed by 101 rows. The trigger flag is set only at sample 50. The echo reads 0 before that and 1 from it onward. Speed is 0 up to the trigger and climbs afterward, above 500 at the end. The first time is 0.000 and the last is under 4000 ms. The pre-trigger rows matter most, because they prove those samples were really taken with the motor at rest and not padded.

A second test covers the failure paths. An error-reset echo that never rises, with a 1 s timeout, should give exit code 10, the message, and no file. Each of the usage mistakes should exit with 2. The signal list should print the expected Hall sensor line.